The SIGTERM check in runSavers should time how long the program takes to end on its own, and that figure needs to be trustworthy on a loaded machine. The name of the end-time variable should also say plainly that it holds a moment, not a yes/no.

In runSavers I send SIGTERM, then pass the address of a steady_clock time point to testsupport::waitForExit, and take the gap from stop as the time it took to end. That gap is compared against endWithin scaled by timeScale(). The helper is being tightened. hasEnded will no longer treat an unreadable /proc stat as an end. waitForExit will only poll hasEnded when a caller asks for the end time. This caller does ask, so it keeps getting the main thread's exit moment rather than the reap after kernel teardown.

This file needs no change in behaviour, only a clearer name. The local is called `ended`, which reads like a flag and has the same name as the helper's out-parameter. Renaming it to endedAt makes the subtraction read as a time difference. A test should still pin down that a prompt exit after SIGTERM stays within endWithin once scaled.